The tree list control on Windows is slow for large trees. Every row the program adds becomes a native tree-view item, and every update has to be made twice: once in the control and once in a per-row item index kept beside it. A batch of thousands of appends therefore costs thousands of control calls and a lot of memory. The tree should behave exactly as it does now, with the same rows, depths, images, selection, expand and collapse, and silent programmatic selection. The cost of showing it should depend only on what is on screen, so large trees stay responsive.

Today each `ControlRecord` for a tree holds `TreeRows<TreeRow>`, a vector of `HTREEITEM` plus depth kept in row order beside a tree view. Tests check the program's rows against a walk of the native tree. So the native control is the real store, and every insert, text change or expand goes through it item by item. The project already has `RowModel` (row_model.h), which keeps parent, depth, image, visibility, expansion and a per-row sibling index, with text packed in one byte buffer. I want to make that model the only store and show it through an owner-data list view (`LVS_OWNERDATA`). The list view then holds just the visible count and asks for text, image and indent as it draws, the way the report list already handles `cells`. A virtual tree view doesn't exist, so the list view is the natural choice.

The record needs some bookkeeping. `shown` is the count last handed to the list view. `stale` records that rows changed and a sync is pending. `shifted` records that visible rows may have moved, so a repaint is needed and not just a count bump. `nested` means some row has depth, so the glyph column is needed. `widest` and `needed` let the single column grow only when a longer row shows up. Changes post `kTreeSyncMessage` once, and `SyncTree` runs when the loop comes round, so one batch of appends costs one message. `NewTree` moves out of the builder into the new tree file, and I declare `TreeChanged`, `ShownIndex` (-1 for hidden rows) and `SelectIndex` here. Rows under collapsed parents have no list index, so selection has to map through `VisibleIndex`. `RowModel` should store `uint32_t` offsets to halve the memory per cell, and it should clamp out-of-range images to 0.

Tests should read the list view's items back as text and indent and compare them with the program's rows. They should also check that selecting a hidden row opens its parents without raising an event, and that the count stays right after collapse and expand.